Several test suites each keep their own copy of the same firmware helpers: a deterministic byte pattern, Intel HEX record and whole-image writers, and the end-of-file record. The copies have already drifted in seeding, signatures and formatting code. I want one shared set of these helpers used by every suite, so that a fix or a new HEX feature only has to be made once.

In this STM32 flashing test, `pattern` runs an LCG seeded as `seed * 2654435761u + 1` and returns the high bits of each step. `hexRecord` builds one record by summing the raw bytes and appending the two's-complement checksum before hex-encoding. `linearBase` emits a type 4 record, and `kEndOfFile` is the fixed `:00000001FF` line. The upload test repeats `pattern` exactly. The LPC test has its own `pattern` with `x = seed` and a default seed of 1, and a `hexRecord` that takes a `quint8` type and formats fields by hand. The STC test has a segment-based `intelHex`, and the CLI test uses `QRandomGenerator` plus its own `hexOf`. That is five near-copies with small differences that nobody chose on purpose.

I am moving them into a shared firmware support header under a `firmware` namespace. Here I pull them in with using-declarations so every call site, and the local comment about the pattern, stays unchanged. One shared `pattern` cannot match every old seeding. The tests probably only compare written bytes against the same generator within a run, but I still need to check any expected value that is hard-coded. The shared `intelHex` has to cover the STC segment list, a whole image at address 0, and the LPC's `kHexRecordBytes` record size. `hexRecord` must accept both call styles for the type argument. After the move, the existing flashing, upload, LPC, STC and CLI tests should pass unchanged. A direct check that a known record comes out with the correct checksum would also be worth adding.